Direction numbering for player input is defined several times over. The controller has its own direction enum. The player's input code keeps a parallel pad-direction table. The input device's direction query switches on bare 0–3, and tests redeclare their own up/down/left/right constants. All of these have to agree by coincidence. Sound calls also pass raw attenuation numbers such as -500, -1000 and -2000, which don't say what they mean. I want one shared meaning for directions, and sound volumes that read as named levels, with no change in behaviour.

Today PlayerController::HandleMoveInput asks IsDirectionDown with kDirectionUp/Down/Left/Right from a ControlDirection enum in the controller header. Player::IsDirectionDown range-checks 0..3. It then indexes a keyboard table and a separate kPadDirections table, which only restates the pad device's own numbering. InputDevice::IsPadDirection switches on literal 0, 1, 2, 3. So the same four-way order is written down in at least three places, and the test files add two more. Nothing enforces that they match, which is the real hazard.

The input device is the lowest layer and owns the meaning of a pad direction, so I'll put the named constants next to IsPadDirection. The controller and the player then use those directly. I could keep ControlDirection and map it onto the pad values, but that just moves the duplication somewhere else. With the device values in hand, the player can pass the direction straight to IsPadDirection and drop the pad table. The keyboard table stays, indexed in the same order, with its key codes taken from named port key constants rather than a separate player keys header. The bounds check becomes kPadUp..kPadRight, and the virtual's doc comment has to point at the device header. The raw sound volumes in this file become kQuieter5dB, kQuieter10dB and kQuieter20dB, and the same swap goes into the shots and large-attack code. I'm assuming they equal -500, -1000 and -2000, matching the values they replace; I still need to check that where they're defined.

Tests should use the shared constants instead of redeclaring 0–3. An out-of-range direction like 4 must still read false. I also want a check that the named key codes map to the expected SDL scancodes, so the keyboard table can't drift silently.